Whatever keeps a working session elsewhere, such as the archive or a future undo, gets a stream of separate entry and series notifications for a single player action. It cannot tell where one action ends and the next begins. Each operation on the session, however many notifications it fires, should count as exactly one change. Edits that change nothing should count as none. It must also be possible to put a deleted class back and to restore the whole entry.

Today the field setters emit entryChanged and the series emit their own model and statistics signals. A single operation therefore fans out into several notifications. pressRegister goes through registerLaunch, which shifts n1/n2 and appends to a series. resetAll clears two series. Nothing marks the start or end of the operation. An observer could try to coalesce signals, for example with a timer, but that is fragile and breaks for synchronous use. So I'm adding an RAII scope on WorkingSession with a depth counter. Only the outermost scope emits changeStarted and changeFinished, which means nested calls still make one pair. The setters keep their early return on an unchanged value before the scope opens, so no-op edits produce nothing.

Undo also needs insertAt on the session and on Series. At count it appends, and out of range it does nothing. It also needs restoreEntry, and lookup of the two series by index. The test should pin down the counts. Typing a number, choosing a direction and pressing make three changes. resetAll, load, deleteAt, insertAt and restoreEntry make one each, eight in all, and setSite with the current site adds none. It should also check that the inserted class shows in the texts, that the statistics are recomputed, and that the counter-clockwise series sits at index 1.